When the ticket database in a terminal folder cannot be opened or used, the terminal passes the engine's own English text on to the operator, for example "unable to open database file". The operator cannot tell what is wrong or what to do next.

Some bad folders are also not covered: an empty database file, a damaged index page, a wrong key while a write-ahead log is still pending, and a log left behind by another database.

Each of these should be refused with a Portuguese message that names the file and the next step. The folder must be left exactly as it was, including any pending log, because that log may hold sales.

Today the bad-database test only checks that the refusal carries some text. It covers six cases: missing file, not a database, wrong key, truncated, read-only folder and read-only file. The Configures logging test shows what reaches the exception today, which is the raw engine phrase. Nothing pins what the operator actually reads. Nothing checks that a pending write-ahead log survives a failed open, and the file comparison ignores the log's contents.

The cause is that the backend forwards the engine's message unchanged. I want to translate by result code where the error is raised, in the SQLite backend, because that is where the code and the file path are both known. A site can meet full disk, I/O error, not-a-database, corrupt, read-only and can't-open, and each gets its own Portuguese text with an action. Errors that are the program's own fault keep the engine's words. The engine's words and code still go to the log, so support keeps the detail. The Configures test therefore expects one extra line, "SQLite, <path> (código 14): unable to open database file", before the exception line. It also expects the exception to read "Não foi possível abrir o banco de dados QuilTicket.db: o arquivo não existe ou a pasta não permite o acesso." The test still checks separately that the database key never reaches the log.

I could translate messages higher up, in TicketDatabase, but it would have to guess the cause from English text. The cause would be lost as soon as another caller used the backend.

The new cases have subtle edges. An empty file is something the engine would happily treat as a new database, so it has to be refused as an incomplete terminal database, probably by checking for missing upgrades before upgrading anything. For the same reason the failed-upgrade test can no longer provoke failure by dropping FICHA_VENDA; that would probably now be refused as incomplete rather than failing in the sales step. It will instead insert a sale and add a trigger that aborts updates on FICHA_VENDA with a message naming the table. A flipped bit in the root page of IX_FVE_DTHR opens without complaint, so some integrity check at open is probably needed to report "está danificado". The store needs 2,000 sales so the index spans several pages and its root page is past page 1.

The two log cases matter most. A crashed terminal's files are captured with the log still full and put back after the disconnect checkpoints. The first case then opens them with the wrong key. The second removes the database and installs a fresh one beside the old log. In both, opening must not checkpoint, rewrite or delete the log. A reader may create the shared-memory file, so that file is left out of the folder comparison whenever a log existed.

The test should pin, for each case, a fragment of the Portuguese message. It should also check that the set of files is unchanged apart from the shared memory, that the database bytes are unchanged when the file exists, and that the log bytes are identical. The existing check stays: a failure is not retried within the process even after the cause is gone. In other files, the folder check damages the same index page the same way, and the admin tool refuses a log that has no database beside it.